Each allocation-checking benchmark carries its own copy of a global operator new/delete replacement and an allocation counter. The copies have already drifted: one uses a plain increment, another a relaxed fetch_add. I want one shared way for benchmarks to count heap allocations, so every benchmark checks "allocates nothing" the same way and a fix needs to be made only once.

Right now the AddSample benchmark defines an anonymous-namespace atomic counter named Allocations. It replaces the global operator new to bump that counter and call malloc, and it replaces both forms of operator delete to call free. The serial-frame benchmark has a near-identical copy that differs only in how it increments. BM_AddSampleOverAllStatistics reads Allocations.load() before and after the timed loop and calls SkipWithError("AddSample allocated") if the difference is non-zero. Duplicated global replacements are fragile. If two benchmark sources ever end up in one binary, the definitions collide, and the copies can keep diverging.

I'll move the replacement and counter into a shared bench/AllocationCount.h unit that exposes an AllocationCount() accessor. I'm keeping a function rather than exporting the atomic so callers can't write to it. The replacement operators must be defined in exactly one translation unit, so the build probably needs a look to make sure each benchmark links it once. Here I drop the local atomic, cstdlib, new, and the operator definitions, and read AllocationCount() in place of Allocations.load(). The before/after check and its error message stay as they are. A test should pin down that a deliberate allocation moves the count and that AddSample still reports zero.